The number-set library exports its table and functions under bare, generic names: bit_count, make_num_set, num_set_insert, num_set_union, and the rest. These are very likely to collide with symbols in programs or other libraries that link against ours. The containers and search code has the same problem with its hash-table, transliteration and forgiving-search functions. Every externally visible symbol should carry a project-specific prefix, so that linking the library into a larger program cannot clash with someone else's num_set_* or bit_count. The sets must behave exactly as they do now, and callers and tests must keep building.

The header declares a public 16-entry bit_count table and a family of num_set functions. These cover creation and freeing, size, insert/remove/contains, in-place union/intersection/difference over the words both sets share, length, to_list, clear and fold. They all have external linkage with no namespace of their own. In C that means any other translation unit or library defining a num_set_insert or a bit_count gets a duplicate-symbol error or, worse, a silent interposition. The fix is to give every exported name the vyn__ prefix. The double underscore probably marks them as internal-but-linkable, as opposed to the public vyn_ API such as vyn_index_t.

I am not using static, or a linker version script to hide the symbols. Static won't work because these functions are shared across files: the forgiving-search code and the Qt test call them directly. A version script would only help shared builds and would need build-system changes. Renaming is portable and explicit. I am deliberately leaving the type names num_set_t, struct num_set and num_set_fold_fn unchanged. Type names have no linkage, so they cannot clash at link time. I am also leaving the file-local static helpers alone, namely word_count, common_words, word_bits and lowest_bit.

Every reference has to move together. That means the header, the definitions (including the fallback popcount loop in word_bits that indexes bit_count), and the comment that tells users to copy b into a via clear then union. The same goes for every caller. The forgiving-search module frees and creates its sets with these functions and also calls the renamed translit helpers. The test's members and numSet helpers use length, to_list, make and insert. The hash-table functions and hash_table_primes get the same treatment in their own files. I still need to grep the whole project for leftover bare names, since a missed caller would fail to build once the header no longer declares the old names.

Behaviour must not change. The existing tests should keep passing with only the names updated: the hash grows on the sixty-sixth insert, the primes table values stay the same, and the set helpers return the same members. A useful extra check is a symbol listing of the built library, confirming that no unprefixed num_set_ or bit_count symbols remain exported.